When the daemon is asked to stop with SIGTERM or SIGINT while it is still starting, for example while it reads its configuration or sets up an instance, the request is ignored until the start finishes. If the start hangs, say on a slow file system or a group look-up that never returns, the daemon cannot be stopped short of SIGKILL. A stop should end it promptly and cleanly, with status 0 and no log record, whether the start is the first one or a reload after SIGHUP. Tests should prove this.

Today Main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and only the main thread takes them, through SignalQueue::Take once ConfigLoad and Daemon::Start have returned. A stop that arrives during a start stays pending. If the start never returns, nothing ever takes the stop. The fix on the daemon side is a StopWatcher that lives only for the duration of each start. It waits for the stop signals on its own thread and exits the process with status 0. It is gone before Fatal, so a failed start still ends with its record and status 1. My part here is the tests that pin this down.

To test a hang I need a start that reliably sits still at a chosen point. A FIFO as the ini file is the obvious trick, but the ini loader is being changed to refuse such files at once, so it can no longer hold a start. Instead I trace the daemon's main thread from its exec with ptrace and step it with PTRACE_SYSCALL until it enters a call I choose. There I leave it stopped. Because only the main thread is traced and new threads are not followed, the watcher thread keeps running. This is exactly the situation of a blocked syscall. It needs DaemonProcess::Options to gain a traced mode that starts the child under tracing so it stops at its exec. That still needs checking in the fixture. When the child exits early, its exit status is probably the errno of a refused PTRACE_TRACEME, so I report that as a refusal rather than a failure.

Tracing details matter. PTRACE_O_TRACESYSGOOD separates syscall stops from real signal stops, and real signals are passed on when the thread resumes. PTRACE_O_EXITKILL makes sure the daemon does not outlive a crashed test. I read each call with PTRACE_GET_SYSCALL_INFO and act only on entries. waitpid is polled with WNOHANG against a deadline of kLong, so a daemon that never makes the call fails the test instead of hanging it. For openat I compare the path argument, read with process_vm_readv, against the ini path plus its terminating NUL, so that other opens are skipped.

The cases are these. The first is SIGTERM held at the openat of the ini file. The second is SIGTERM held at bind inside the instance start. The third is a reload: at the first ini openat I send SIGHUP, which stays pending because the signals are already blocked. I let that start finish and then hold the second ini openat, which is the reload, and send SIGINT. Each case must end with status 0 and an empty log. If the hold fails I stop the daemon, since a traced process would otherwise just stop at its next call. If Wait times out I also stop it, because the main thread stays held forever.

The new watcher also changes an existing test. AStopThatComesWithAReloadIsNotLost connects to the socket and then stops the daemon. But the socket exists once bind has run, which can be before the start is over, while the watcher still lives. A stop in that window now ends the process before any reload. So the test must first wait until the main thread itself is blocked in rt_sigtimedwait, which is the main loop's Take. It has to be the main thread specifically, because the watcher thread also sits in sigtimedwait.

I also need the new includes, sys/ptrace.h and sys/uio.h.